When an empty track is deleted during a recording run, whether its time is handed back depends on the net-time checkbox as it reads at that moment. If the user toggles the box mid-run, the countdown follows the new setting and not the one the run started with. The choice of net or gross time should be fixed when recording starts and hold for the whole run.

Today RecordingRun::Begin takes only the limit and the rate. EmptyTrackDeleted is told per call whether net time applies. In OnRecEnd the form reads cbxAbsoluteRecordingTime->isChecked() each time an empty-track report (status 2) arrives. StartRecording reads the same checkbox to pass to the thread's SetRecordingTime, so the thread counts under the start-time setting while the countdown can drift to a later one. I'll have Begin take the net-time flag and store it in the run, expose it through NetTime(), and have EmptyTrackDeleted use the stored value. OnRecEnd then reads run_.NetTime() instead of the checkbox. Keeping a per-call parameter and just caching the checkbox in the form would also work. But the run already owns the other per-run state (limit, rate, remaining time), so the setting belongs there too.

Every Begin caller needs the extra argument, including the tests. The existing test deletes an empty track under both modes on one run. That no longer fits, so it needs a second run begun with net time, checking that the time comes back to the value noted at the trigger. The gross case should check that the countdown keeps running.